The sprite generator writes only block, broken-block and particle bitmaps. The game also loads the paddle, ball, rocket, item bar, background and intro screens, and those are still missing. Without them the game cannot run on generated assets alone. Every sprite the game needs should be written.

Right now WriteSprites writes a fixed set of 8-bit bitmaps: the silver block, the broken block and the particle sheet, plus whatever comes before them in the function. It ANDs each result into ok and returns that. The missing sprites are the paddle animation strip, the murk paddle, the life icon, the ball strip, the rocket and its exhaust, the item bar, the background and the intro. Any run that relies on generated assets would fail to find them. The file names have to match exactly what the loader asks for (VantlerAni.bmp, MurkVantler.bmp and so on), so I keep them as the game expects even where the names are unclear.

I keep the same pattern of one call per file, each ANDed into ok, instead of a table-driven loop. A loop would have to deal with two writers. The multi-colour strips, ball, rocket, exhaust, background and intro go through WriteBmp24. Flat-palette art stays on WriteBmp8. The Make* generators and WriteBmp24 have to exist alongside this, and their dimensions must match the frame layout the game assumes. A test should check that every listed file exists after the call and that each has the bit depth and size the loader expects.